PrepareOutput in TSQLData does too much in one place. It mixes the choice between MySQL and SQLite output, the building of the connection strings and the creation of the SQLite folder with the try/catch, the logging of parameters and the rest of the output setup. That makes the function hard to read and hard to change. The building of the output connection parameters should be its own private step of TSQLData. The result must stay exactly the same: same parameters in the same order, same log messages, same folder creation for SQLite.

Today PrepareOutput clears ConnectionParams and then branches on SQL_config.SQL_SERVER_TYPE. For DBMySQL it logs "Using MySQL as data output DB:" and fills in Database, User_Name, Password, Server, Port and DriverID=MySQL. Otherwise it logs the SQLite line. It then resolves SQL_config.DATABASE against AppFolder when the path is relative and records the parent folder in the local sqliteFolder. It creates that folder with an error_code overload, so a failure does not throw. It builds the SQLite list, adds an aes-256 password entry only when PASSWORD is non-empty, and always ends with DriverID=SQLite. After that the function logs kStorageRule and the parameters and goes on. All of this sits inside one try block.

I plan to move the branch into a private member, OutputParams, that returns the vector and hands back sqliteFolder through a reference parameter. PrepareOutput still declares sqliteFolder, which probably gets used further down, so it has to be filled in the same way. A second return value would also work, but a reference keeps the caller's code untouched. The clear() goes away because a plain assignment replaces the contents anyway. The MySQL path returns early and leaves sqliteFolder empty, as it was before. The new function is called inside the existing try, so an exception thrown while building a path is still caught by the same handler and logged with MaskPasswords.

The header needs a declaration. I'll add a comment saying that the log shows all but the last parameter. The loop's bound is i + 1 < size, so the final DriverID entry is not printed. The comment should also say that an SQLite output's folder gets created. Alongside this, RunAutoReport's per-meter body is moving into WriteMeterReport. That one takes a TReportKind, which is why the header now includes storage/reports.h.

A test should check the exact order and contents of the parameters for both server types. For SQLite it should cover a set and an empty PASSWORD, a relative DATABASE resolved against AppFolder, and that the folder exists afterward. It should also check that MySQL leaves sqliteFolder empty, and that the output logs are the same as before.